The KOVEX tab keeps its own copies of some parameter boxes. Range transfers have to be pointed at those boxes separately, so the tab and the parameter screen can show different values for the same parameter. Typing in the tab also skips the edit check the parameter pages apply.

The tab's boxes should show the shared parameter rows directly and follow every change to them. Set KOVEX should send the checked values, including one still being typed.

Today `send_parameters_to_com` and `get_parameters_from_com` take a `ParameterBoxes` pair of callbacks, with `parameter_screen_boxes()` as the default. The KOVEX tab can pass its own pair so a transfer reads and writes its private boxes. That gives two stores for one parameter. Whichever store a transfer did not touch goes stale, and the tab's typing never passes through the rows' checks. The better fix is a single store: the parameter rows. The KOVEX tab registers a row follower so every row change shows in its boxes, including the locked state. Typing goes through `set_typed_text` and is committed on `editingFinished`. With that in place both functions can just use `parameter_rows()`, and the callback struct and its factory go away.

In the send loop I take `rows.text(P)` before checking `has_row(P)`. That order is only correct if `text()` is harmless for a missing row, so I need to check that. Set KOVEX should call `commit_pending()` before sending, so a half-typed value is checked first. The header comment changes to say that boxes anywhere, the KOVEX tab included, are covered. Tests should pin down four things: the tab's boxes show the loaded set, a value read from the unit appears in the tab, typing plus Enter commits through the rows' edit check, and Set KOVEX sends only committed values above 0.